In the image-checking tool's "palette" command, the screenshot is loaded with its own inline QImage-from-path-and-convert expression instead of the shared loader the rest of the tool uses. I want every command to load images the same way, so format handling and any load checks cannot drift apart. Separately, a pixel variable inside Scaled is named confusingly and should be renamed.

In main, the palette branch builds its shot directly: it makes a QImage from args[1] and converts it to Format_RGB32 on the spot. A Read helper already exists, and I expect it is what the other commands use for screenshots. I'll check what it does, probably the same load-and-convert to RGB32 and maybe a check for a failed load. Calling Read(args[1]) keeps the palette command in step with the others, and any future change to loading applies to all of them. If Read adds error handling, palette picks it up too, which the inline version lacks. The foreign-pixel counting loop stays as it is.

In Scaled, the min/max channel loop names the sampled frame pixel `under`, which reads oddly. I'll rename it to `pixel`. The behaviour is the same. A test should check that palette gives the same foreign count as before on a known image.